Any file that is written whole and then renamed into place reports failure only as true/false. Each caller then writes its own "cannot be written." message, so the wording can drift and the same code is repeated in the state writer, the discharge writer and the converter. The state key code also keeps its own copy of the routing scheme names and passes the scheme as a bare integer. The wanted outcome is that every such failure is reported the same way and names the file. The state file's message should still read "State file <path> cannot be written."

Right now writeRunState builds an AtomicFile and writes the encoded bytes only if isOpen() is true. It then returns Status::ioError("State file " + path + " cannot be written.") if the file is not open or finish() returns false. DischargeWriter has its own failure() helper, and runConverter repeats the same message three times for the gauge series. The real cause is that AtomicFile::finish(), publish() and commit() return bool. The one object that knows the path cannot give the error, so every caller has to rebuild it.

I plan to have AtomicFile return Status from finish(), publish() and commit(). It will build the message itself, "<path> cannot be written.", and a caller can pass an optional label that goes in front of the path. That keeps "State file <path> cannot be written." exactly as it is. An open check that returns a Status lets callers drop their isOpen() branches too. I could keep bool and make each caller format its own message, but that is the duplication I want gone.

In writeRunState I pass the label "State file", return early if the file is not ready, then write, then return whatever finish() reports. When the temporary cannot be created, the constructor sets done_. finish() would therefore fail anyway, but returning early avoids writing to a closed stream. While I am in this file, I will switch makeStateKey to take the Scheme type from routing_scheme.h and store it as a uint32. I will also drop the local schemeName in favour of the shared one. One edge case needs care: the key read from disk can hold any integer. The old local helper returned "unknown" for values other than 0 and 1, so I still need to check that the shared schemeName handles a value cast from an out-of-range integer without trouble. The header declaring makeStateKey needs the new signature and the include, and its callers probably still pass an integer, so they need a look.

The other callers change with it. DischargeWriter loses failure() and returns the Status from ready(), finish() and publish(); append() uses out.path() for its message. runConverter returns the series Status directly, and it still removes the NetCDF output when the series publish fails. The AtomicFile tests move to .ok(). A test should check the exact text of a failed commit, path plus " cannot be written.", and ideally also the labelled state-file message.